The record folder's name and the names of the files inside it are spelled out as string literals in more than one place. Starting the record builds "UnInstall", "UnInst.cfg", "Files.lst", "Language.lng" and "UnInst.exe" by hand, and sealing the record builds the file-list path again separately. If one spelling changes and the other does not, they drift apart and sealing looks at the wrong file. These names should be defined once, and every place that builds these paths should share them.

Right now ZacznijRekord builds five paths with snprintf. The folder is the destination plus "\UnInstall", checked against kMaxFolderPath. The record, the file list, the language record and the uninstaller are that folder plus a literal name, each checked against MAX_PATH. Any overflow returns kSectionWriteFailed. SealRecord in the finish code repeats "\UnInstall\Files.lst" on its own. The two must name the same file, or the digest is stored for a path that was never written. I'll give these names a single home in a base header, probably base/installed.h, so both sides can include it: kRecordFolder, kRecordFile, kFileListFile, kLanguageRecordFile and kUninstallerFile. Moving them into the record module instead would make the finish code depend on package internals. A base header keeps that dependency out.

The format strings change to "%s\\%s" with the constant as the second argument. Every length check and bound stays as it is, so the truncation behaviour must not change. The reparse-point check on the folder that follows also stays. Other code that spells these names, such as an uninstaller that reads Files.lst, probably needs a look so it moves to the shared constants too. A test should pin the exact paths produced for a known destination. It should also check that the file-list path from the record start matches the one SealRecord digests, and that a destination long enough to overflow still yields kSectionWriteFailed.